The helper that turns a file's timespec into a local date-time value works out the calendar date and time of day by hand from the broken-down local time. This repeats date arithmetic that the project's base date helpers already provide. It is also hard to check by reading. The conversion should go through the shared date-time helpers, so that file timestamps use the same epoch and millisecond rules as the rest of the code. It should still give the same local-time results.

Right now LocalDateTimeOf calls localtime_r and then builds a day count from tm_year, tm_mon and tm_mday with a proleptic Gregorian days-from-civil routine. It adds 25569 to move to the 1899-12-30 epoch, then adds a day fraction built from hour, minute, second and truncated milliseconds. That is a private copy of epoch and calendar logic. The shared helpers in base_structures already cover it, so they are the thing to reuse. The simplest route is to take only the UTC offset from localtime_r via tm_gmtoff and add it to tv_sec. I convert the result to milliseconds, add ts.tv_nsec / 1'000'000, and add kUnixDateDelta * kMSecsPerDay to shift it to the day-zero epoch. DateTimeFromMilliSeconds then turns that count into the double.

This drops the hand-written calendar math completely, and I don't have to move its field-by-field logic into the base helper. The localtime_r failure path still returns 0.0. I need to check that kUnixDateDelta and kMSecsPerDay have types that multiply cleanly into int64. I also need to check that DateTimeFromMilliSeconds handles timestamps before 1970 the same way the old code did. tm_gmtoff is a BSD/glibc extension, which is fine for this POSIX-only file. A test should pin the result against known instants in zones with non-hour offsets and during DST. The system-zone test now also checks the January bias, which shows the TZ switch really took effect.